The source files are formatted unevenly. Include blocks are not kept in alphabetical order, and long calls and declarations are wrapped at different widths from file to file. Bring the tree in line with one consistent formatting style so that reviews show only real changes and not whitespace noise.

In this file the include block puts QSaveFile before QImage, so it is not sorted. In atSize, the call to art.scaled is broken across two lines at the argument list, even though it would fit if the whole right-hand side went on one continuation line. Across the project, other wrapped declarations and calls look as if they were formatted to a narrower column limit than the one now in use. The fix is to run the project formatter over everything rather than hand-edit single spots. Hand edits would drift again, and a formatter pass catches every file at once.

Nothing about behaviour should change. The scaling logic stays the same: it finds the integer multiple, does a fast nearest scale, then a smooth scale only when the width misses. I will review the reformatted files for places where the formatter makes comments or chained conditionals read worse, and re-indented comments in particular. The existing tests passing unchanged is the check. There is nothing new to pin down.